A portable copy of vidlark currently offers to switch the system's timer for automatic checks. That timer runs the installed vidlark-cli, which reads the user's settings file, not the portable copy's, so it would check other profiles. A portable window should keep the automatic checks itself and tell the user why.

In main, MainWindow is built from the service URL, the run directory and the settings store. AutomaticChecks always asks the user manager for the system timer. That is wrong for a portable copy. OpenSettingsStore already picks a store from applicationDirPath and VIDLARK_INSTALLED_BIN_FOLDER, so I can work out portability from the same two values with IsPortableCopy. Then main passes whether the system timer reads this store as a new field in WindowSettings, and MainWindow hands it on to AutomaticChecks. I use an explicit flag and not a check inside AutomaticChecks, because the window should not need to know about install paths, and tests can then build a portable window directly.

When the flag is false, AutomaticChecks must never call Ask(), and Refresh() must not call it either. It switches to the window timer on a zero-delay singleShot, so the change arrives later just as a system answer would, after the window is built. The dialog text should give the portable reason. A test should assert that the keeper is Window, that the label mentions 便携版, and that the manager gets no calls. While I'm here, NextRun should return no less than Now(), so that a last check longer ago than the interval, or none that can be trusted, makes the timer due now.